The benchmark tool measures file hashing and Process All, but nothing measures the history index: how long it takes to index a large archive log, and how much memory it keeps per key. Years of sessions can leave a log with a million records, so both numbers matter before the index is tuned. I want `zunta_bench --history` to build a realistic archive of that size, index it several times, and report the median time, the processor time, and the bytes per key, both in total and apart from the names themselves.

Today main dispatches two ways. `--process-all FOLDER` goes to BenchProcessAll, and anything else is treated as FILE [MIB] for the single-file hashing bench. The file already has what a new mode needs for timing: a Runs count, a Seconds(start) helper over steady_clock, and the habit of sorting the run times and reporting the median. The history index is absent from all of this, so I add a mode that takes no argument, `--history` with argc == 2, and checked before the usage fallback.

I build the archive in memory instead of reading a log from disk. That keeps disk reads out of the timing and removes the need for a fixture. It also makes every run identical, because a fixed-seed minstd_rand drives it. Each record draws a key. About one in ten reuses an earlier key, and the rest take the next new one. A second generator seeded from the key picks the stem, the digit width, the size and the time, so a repeated key reproduces the same name and the index should fold it into the existing entry. The CRC, MD5 and both checksums are chosen independently per record: CRC only, MD5 only, or both. When there is no CRC, the field is eight '#' characters.

The line has to look like what the log writer produces, or the index would be timed on input it never sees. The name is padded to 64 columns. The size is grouped with spaces and right-aligned in 13, the time is written as HH:MM.SS followed by YYYY-MM-DD, the MD5 goes after four spaces, and each line ends in CRLF. The fields are cheap modular arithmetic, so the generator costs little next to the indexing, and it runs outside the timed region anyway. The 256-byte line buffer comfortably holds the widest line.

Each run initialises a fresh HistoryIndex and times HistoryIndexAddText over the whole text, with no callbacks. I record wall seconds and clock() ticks, then free the index. A nonzero result aborts with a message, since a failed parse would make the numbers meaningless. clock() measures processor time on most systems but wall time on Windows, so the output labels it as clock() and the code carries a note. I don't claim it is CPU time.

For memory, index.Bytes divided by index.Count gives bytes per key. To separate out the names, I parse every generated line with ParseSessionRecord and sum NameLength. I then scale that sum by keys over records, because repeated keys keep only one name. This is an estimate, and the code says so in its comment ("about"), though the output reports "besides the name" without saying so. The output prints keys next to the number of distinct keys made. If the two differ, the index is merging or splitting names differently than the generator intended, and that is worth noticing. Two cases could make them differ: a distinct key's name could collide with another's, or case folding could apply.

This is a benchmark rather than a test, but the same run checks that every generated line indexes without error, and it prints the key count beside the distinct count so the two can be compared. The new mode needs core/history.h, <random> and <time.h>, plus a line in the header comment. Separately, the test helpers for building local times and hex text move into shared support headers so that more than one test can use them.